The registry store keeps its own private routine for splitting a sub-key path into key names. The path module already has a function that splits paths the same way, but it hands back owned string copies. Registry look-ups run this split on every call and need views, not copies. We want a single splitting routine shared by both, one that stays cheap enough for the registry's hot path, so the two cannot drift apart.

Right now `keyNames` in the registry store splits a path on backslashes and drops empty parts, returning `std::wstring_view`s into the input. `walk`, `walkCreating` and `RegistryStore::reachKey` all use it. Its comment says why it uses views: a key is reached by every registry call, and copying the names costs more than the look-up. `winpath::components` splits on the same rule, non-empty parts between backslashes, and its header comment already says registry key paths split the same way. But it returns `std::vector<std::wstring>`, which is why the registry code kept its own copy.

So I'll change `winpath::components` to return `std::vector<std::wstring_view>`, document in the header that `path` must outlive the views, then delete `keyNames` and call `components` at the three sites. In `reachKey` and `walkCreating` the vector holds views into `subKey` or `path`, which live for the whole function, so lifetime is fine. The other way round, keeping `keyNames` and having `components` wrap it, would still leave two names for one rule. Any existing caller of `components` that stores or changes the parts as `std::wstring` needs a look; it probably has to copy them explicitly. Empty inputs, doubled separators and a trailing separator should behave as before. The leading-separator check in `reachKey` stays where it is. A test should pin that "a\\\\b\\" gives exactly "a" and "b", and that the returned views point into the original buffer.